A few lines in the entry table source run past the project's line-length limit: the return in `EntryTable::describes`, the lazy open-state assignment in `EntryTable::visible`, and the accumulation in `EntryTable::unset_count`. They should be wrapped to match the house formatting so formatter checks pass and the file reads consistently. Nothing about what the code does should change.

Three statements in this file are single over-long lines. `describes` compares the entries pointer with `entries_` and the list size with `rows_.size()`. `visible` fills the per-root open state with a ternary on `is_open`, looking up `roots_` or falling back to `Py_None`. `unset_count` adds a boolean conjunction on each row's `in_replaced`, `is_replaced_root`, `owns_parameters` and the resolution's effective mode being `Mode::None`. I am only wrapping them the way the formatter would. I break after one `&&` in each of those expressions and align the continuation, and I put the `? 1` and `: 0` arms of the ternary on their own lines. I will not rewrite the logic, for example by splitting `unset_count`'s sum into an if statement. That would change the form without a reason and could cause the formatter to complain again.

The edge case is order of evaluation. Each expression stays one expression with the same operators, so short-circuiting and the implicit bool-to-size_t addition behave as before. The related header is also getting comment-alignment fixes in `Resolution` and `Row`, which is probably the same formatting pass. No new test is needed. The existing tests for visibility, description matching and unset counts should pass unchanged, and a formatter check on this file should now come back clean.